Two canvas problems. First, drawing an image whose name holds a space, a slash, parentheses, "#" or a character outside ASCII writes a broken drawing operator. The page's resource dictionary escapes that name, but the "Do" operator writes it raw, so readers look up a different name or read part of it as unknown operators. The operator must name the image exactly as the resource key does, and a name holding a NUL must be rejected. Second, callers need a way to cut text that is too wide for a width and end it with an ellipsis. Text that already fits must come back unchanged, and a surrogate pair must never be split.

Today ExecuteXObject writes "/" and then passes the name through WriteText. That is string escaping, not name escaping. The resource dictionary key is written with WriteName, which escapes reserved characters as "#XX" and writes characters above 0xFF as their escaped UTF-8 bytes. The two forms drift apart as soon as the name holds a space or "€". The fix is to write the operand with WriteName too, so both sides come from one routine. WriteName throws on a NUL. I still check for a NUL in XObjectResourceName before the lookup, so the caller gets an EPdfInvalidValue that names the calling function, and the failure happens before anything is registered. A test should draw names such as "logo sante", "logo €uro", "(logo)#1" and one with an emoji. It should check that the operator and the resource key match byte for byte, and that a name with an embedded NUL throws.

For the ellipsis cut, the existing MeasureText sums advances and returns how many characters fit. Used alone it is not enough. Its running sum can round differently from TextWidth over the final string, and it can stop between the two halves of a surrogate pair. FitText first returns Text when TextWidth already fits. Otherwise it starts from MeasureText with the width less the ellipsis width, clamped at zero. It then grows the count while the prefix plus "…" still fits and shrinks it while it does not, both measured with TextWidth. The low surrogate measures nothing, so growing takes it along with its high half.

The edge cases I cover are an exact fit, a width just below the limit, a width narrower than the ellipsis (the result is "…" alone), empty text, and wide glyphs. I also expose FitText on TPdfCanvas and include <algorithm> for std::max.